Asking for a manager's or supervisor's authorisation repeats the same steps in several places. Each place opens the login screen modally, checks that it was confirmed, warns on wrong data and reads the rights. The credit-release check in the installment screen is one of them. This should be one shared routine, so that every caller behaves the same.

In TFParcelamento::LiberaCredito, once the credit limit is exceeded, the code builds a TFLoginGerenteSupervisor and calls FormShow. It opens the screen with AbreTelaModal and returns false if the result is not mrOk. If LoginOK is false it shows "Gerente - dados incorretos." and returns false. Last, it checks that Permissoes.Libera, trimmed, equals "SIM". AutorizaFuncao, ComandosCaixa::GuardaDeDireito and ComandosCaixa::LoginGerente copy the same sequence, each with its own warning. So I am adding a static PedeAutorizacao on the login screen. It takes the mode and a callback for wrong data, and returns an optional with the operator's rights.

Here I pass an empty mode, because this caller never sets GerenteOuSupervisor. The header says an empty value accepts "G" or a supervisor. The callback captures this so it can call Aviso. Cancelling the screen must still return false with no warning. Only wrong data should trigger the callback. A test should check both paths and the Libera != "SIM" refusal.